The download and upload threads each have their own loop for reading an exact number of bytes from the socket, and the two loops wait in different orders. Both sides should read fixed-size data the same way, so the behaviour stays consistent and only needs fixing in one place.

Today DownloadThread::FillChunk reads into m_buffer in a loop. It reads first and calls WaitForData only when the chunk is still short and bytesAvailable() is zero. UploadThread::Handshake reads its 8-byte offset with a separate loop that calls WaitForData before every read. Both fail on a negative read. Neither loop is specific to its thread, so I am moving the FillChunk form into TransferThread as ReadFully(char*, qint64), which takes a target buffer. The download calls it with m_buffer and the chunk size. Handshake calls it with the offset array and 8. I am keeping FillChunk's order, read then wait, because it does not wait for bytes that are already buffered. I am not folding it into the upload's SendChunk. A write has to wait after each step, so I only note the two loops as deliberate twins. Whether the handshake's timing changes depends on WaitForData, which still needs a look.

The FillChunk declaration also has to go from the download header, and ReadFully needs a declaration in the TransferThread header with its failure contract. A size of zero returns true without touching the socket. A read that returns 0 while nothing is buffered leads to a wait. Tests should pin down that a chunk and the 8-byte offset are assembled correctly from several partial arrivals, that a connection closing midway returns false, and that data already buffered is consumed without a wait.